The kind of an analysis run, inter-drug or intra-drug, is passed around as a bare bool. Calls like run(true) and RunAnalysis(main, db, false) do not say which kind they mean, so they are easy to misread or get backwards. The kind should be named at every call site, and the compiler should catch a mix-up.

Today the child-window menu header declares Hooks::runAnalysis as std::function<void(bool)>, with a comment saying true means inter-drug. Connect binds mnuInter and mnuIntra to run(true) and run(false). The same bool runs through AnalysisRun::RunAnalysis, TableCaption, GraphCaption, MarkerText and MarkerKind (which returns std::optional<bool>), and through frmTableChild::RunAnalysisFromTable and the command wiring. Any of these can silently take the wrong polarity, and an optional<bool> reads as "set or not" rather than as a kind. I'll use a two-value enum class, RunKind with Inter and Intra, in its own small header so this menu header and AnalysisRun.h can include it without pulling each other in. A named bool constant would still convert to and from int and other bools, so it would not get the same compiler check.

Every place that passes the kind has to change together: the hook's signature and its comment, Connect's lambdas, frmTableChild's hook and click handlers, AnalysisCommands::RunAnalysis and Wire, and AnalysisRun's statics and FilesOf. Behaviour should not change. A marker must still read "inter" or "intra" on its own line, and MarkerKind must still return nothing for an older marker that names no kind. The captions must stay "Inter-Drug Tables" and "Intra-Drug Table". Tests should pin down that MarkerText and MarkerKind round-trip both kinds, that a marker naming no kind gives nullopt, and that each kind maps to the right caption.